Deciding whether the app is installed (running from the system's program folders) is done only inside the Win32 engine, using Windows APIs. It cannot be shared with other hosts or tested off Windows. A platform-neutral "is this path at or below that folder" check is wanted.

Today the Win32 engine does the whole job itself. It lexically normalises the resource dir and each known program folder, appends a backslash to the folder, and compares prefixes case-insensitively with CompareStringOrdinal. The engine is moving to report only its program folders with PathStyle::windows, so the containment test has to live in the shared paths code beside normalize, is_absolute and resolve. It should take a style rather than rely on std::filesystem or Win32 calls. That makes it testable as plain string logic for both styles.

My plan is to require both inputs to be absolute in the given style and otherwise answer false. Then I normalise both, end each with the style's separator, and check that the folder is a prefix of the path. The trailing separator is what stops "Program Files" from matching "Program FilesX". It also makes the folder itself count as inside, and a root that already ends in a separator gets no second one. On Windows I compare letters without case, but only ASCII letters. That is narrower than CompareStringOrdinal, which I accept for program-folder names. Forward slashes are probably handled because normalize rewrites them, which still needs a look. Tests should pin down the sibling-prefix case, the equal path, case folding on Windows but not on POSIX, mixed separators, ".." segments, relative inputs and a root folder.